The project-level commit and overview functions, such as projectnameinoverview, commitEditorPart and commitcurrentblock, sit in the global namespace alongside the record and entry code. They should be grouped in their own project namespace, so each layer's names stay apart and where a function belongs is clear.

This header declares projectnameinoverview, the overview committer, commitEditorPart and commitcurrentblock at global scope. It forward-declares DocumentLines there too. The record layer's types, DocumentLines among them, are moving into a record namespace, and the entry code is moving into an entry namespace. So this global forward declaration would name a different class from the real one, and calls through it would no longer match. I fix the forward declaration by wrapping it in namespace record, and I qualify the parameter as record::DocumentLines. Then I wrap every declaration after Workspace in namespace project. Workspace stays global because the other headers also keep it outside their namespaces.

A using-directive would be simpler, but in a header it would leak into every includer and defeat the split. The matching source file still needs the same namespace wrapping and record:: qualification. Callers such as tests and entry code will probably need project:: qualification, which I still have to check. The build itself is the main test. The existing commit tests should keep passing unchanged apart from the qualification.